Several features stop at the document layer and do nothing in the running app. Edit > Undo has no effect while a text block's box or the table cell editor is being edited. The animation cannot start or step. The axis-range panel ignores bounds the user types and never shows the ranges the graphs report. These feel like plain bugs to users. The wanted outcome is that undo, animation and the range panel all work end to end. The graph bar's animation slider may wait until it can show a position.

RegisterLayerServices already fills in the graph services and some document hooks. Graph pane surface, presenting the pane, click sound and parked GL window teardown are set. The hooks for undo in an edit window, starting and stepping the animation, the benchmark query, clearing panel edit marks, and setting or reporting range bounds are left at their null defaults. The graph-side callbacks that fill, reset and clear the range panel are also null. So the document code has nothing to call. I wire each one here, the range and animation ones with small lambdas that forward to DocState or GraphSet. I still need to confirm that each DocState method I forward to exists with a matching signature.

For undo, the window handle is either a QTextEdit or something else, so I qobject_cast it and answer false when it is not a text edit. Otherwise I note the document's height, show the box, undo, and return whether the height changed, which tells the caller whether layout has to be redone. The range hooks go through doc->Graphs, which may be a graph set without views rather than a GraphSet. A dynamic_cast that silently does nothing is the right behaviour there, and it is better than a static cast. The panel's side is an int32 with 0 meaning the minimum, so I pass side != 0 to SetRangeValue. Clearing the range panel maps to ClearPanelEditedMarks, which already declines to touch a cell that is being edited. The slider position hook stays unset until the graph bar can display a position.

Tests should check that all these hooks are non-null after registration. Undo should return false for a handle that is not a text edit, and true when an undo changes the text height. A range write into a document whose graphs are not a GraphSet must be a no-op. Side 1 must reach the maximum bound.